The set of files already visited during a walk costs too much memory. Each file takes two 64-bit words, device and inode, and the table grows as soon as it is half full. A walk offers around a million files, each once or twice, and those files nearly always come from only a few devices. So most of that memory goes on repeating the same device number and on empty slots. The set should take much less memory per file while keeping the same answers: a file is new exactly once per device-and-inode pair, and entries without an inode always count as new.

Today SeenFiles keeps one open-addressed table of Identity pairs, each a device and an inode. A slot with inode 0 is free. The hash mixes both fields, and the table doubles once (used_ + 1) * 2 exceeds its size, starting at 1024 slots. That means sixteen bytes per slot at no more than half full, so roughly thirty-two bytes or more per file. The device field is almost always the same value, because a walk stays on one or a few devices. Storing it per file is the waste I want to remove.

I'm splitting the set by device. There will be a small vector of per-device tables, each holding bare inodes as quint64 with 0 still meaning free. Each file then costs eight bytes per slot. I'm also raising the load limit to three quarters, growing when (used + 1) * 4 > slots.size() * 3. Linear probing at that fill still mostly stays within a cache line or two, so lookups should not suffer noticeably. I considered packing device into the high bits of the inode, but inode numbers can use the full 64 bits, so that would risk false collisions. A hash map keyed by device would work, but it is overkill for a handful of entries. A linear scan of the device list is fine, and I cache the last matched index in lastDevice_, since files arrive folder by folder from one device. The per-device hash only needs the inode now, so slotOf drops its device argument. The starting size of 1024 becomes a named constant.

Edge cases. Inode 0 still returns true before any device lookup, so no table is created for hand-fed entries. The same inode on two different devices must still count as two files, and the per-device split guarantees that. inodesOf returns a reference into devices_ and push_back can reallocate, but the reference is used and dropped immediately inside firstVisit, so that is fine. lastDevice_ may point past the end after clear() or after a failed scan. The bounds check before the fast path covers that, and when the scan finds nothing, push_back puts the new device at index lastDevice_, which equals the old size, so the cache points at it. clear() resets both the vector and the cache.

The header's private section has to change to match: the new nested struct with its own insert and grow, and the device vector with its cache. Other callers use only firstVisit and clear, whose signatures stay the same. A test should check the following: that a repeated (device, inode) pair returns false the second time; that the same inode on different devices returns true for each; that inode 0 always returns true; that correctness holds across growth past 1024 and several doublings, with interleaved devices exercising the cache miss path; and that clear() forgets everything.